The network-verify benchmark reports only the median ratio across rounds against the "<= 1.05 x" target. On a busy machine the per-round ratios scatter, and the median alone hides that. The report should also show the lowest and highest ratios, so a noisy run can be recognised.

Right now MeasureNetworkVerify collects a ratio per round into `ratios` and passes `table.target` only `Ratio(Median(ratios))` plus "(median of N)". The pass/fail check is `ratio <= 1.05` on that median. That check is fine, but a reader can't tell whether the rounds agreed or ranged widely because of load. I'll leave the median as the judged value and append the minimum and maximum inside the same parenthetical, formatted with three decimals. This assumes `Minimum` and `Maximum` helpers exist alongside `Median`, which I still need to confirm. I'm not adding a separate info row, because the spread belongs next to the figure it qualifies.

With a single round the min and max equal the median, so the spread is pointless. When `rounds < 2` I use an empty string. The format then becomes "(median of %1%2)". A test should check the text for one round and for several, and that the pass condition does not change.